The maintenance-work editor checks its hours field on its own, and when that field is empty or below one it says "Нужно завести количество!", which talks about quantity. Its checks should follow the shift-record rules, and a record with too many hours should get the same "Время больше 24 часов!" message that shift records get, so users see one wording for one limit.

Today `refusal` builds the too-many-hours message inline from `kMaxHours`, so the text exists only inside that function. The maintenance editor, `TForm24::Button1Click`, has its own check on `Edit6`: empty or less than 1 gives `kNoHours`, and nothing I can see there looks at an upper bound. I am moving that check behind `MaintenanceEntry::hoursRefusal`. It probably has to refuse more than `kMaxHours`, and it should give exactly the same words as shift records. Copying the format string there would let the two drift apart.

So I pull the message into a small function, declare it in the header next to `kMaxHours`, and have `refusal` return it. The wording stays the same and still takes its number from `kMaxHours`. Once `hoursRefusal` covers the lower bound too, `kNoHours` in the editor can go. Tests should pin that a shift record over the limit still gets the identical text, and that the maintenance editor refuses an hours value above the limit with that same message.